The camera tests have grown overlapping checks. ZoomSteps lists several wheel and drag cases that exercise the same step or clamp as a neighbouring case. A separate click-versus-drag test repeats, through a bare helper, thresholds that the mouse interaction test already drives through real presses and releases. Other view tests are being trimmed the same way. I want the camera tests reduced to the cases that each pin down distinct behaviour, so the suite is quicker to read and maintain. Nothing that is covered today should lose coverage, including that far-apart coordinates do not overflow into a click.

ZoomSteps currently runs twelve cases through the wheel and drag zoom paths. Some of them look like repeats. Wheeling down from -5 lands on -4.76, and so does the inverted wheel going up, so both probably reach the same step function from either side. Wheeling up from -29.9 already shows the clamp at -30, so the huge inverted wheel from -30 probably shows that clamp a second time. A plain drag outward from -5 lands on -6, while the diagonal drag from -29.9 reaches the clamp, and the drags from -5 and -0.8 give the smaller steps. I plan to drop the wheel down from -5, the huge inverted wheel from -30 and the plain outward drag from -5, and keep nine cases. These nine still cover both wheel directions, the inverted wheel, a fractional notch, the near and far clamps, both drag directions, and the jump from -0.4.

ThreePixelsDiagonallyIsADrag calls IsClick directly with seven offsets around (10,10) and one extreme pair. CameraInteraction.MovesAndReleasesAfterAPress already presses, drags, and releases at (13,13), where it expects a drag. It then releases at (50,53) after a press at (50,50), three pixels along one axis, and expects a click. Those two releases are the real boundary: a squared distance of 18 counts as a drag and 9 counts as a click. The remaining offsets in the table add little beyond that. Checking through the mouse object is also closer to what users do.

The one thing the interaction test does not cover is overflow. IsClick(-2000000000, 0, 2000000000, 0) must not wrap around into a small distance that passes for a click. The mouse path probably never sees coordinates that far apart, so I will keep the check as a direct IsClick call at the end of the interaction test. I will also fold the old test's explanation into the comment there, so the 18 versus 9 rule and the overflow guard stay documented next to the assertions that enforce them.

After the change, the interaction test has to pin down three things: the (13,13) release is not a click, the (50,53) release is one, and the extreme pair is not. ZoomSteps keeps its 1e-12 tolerance and its failure message. Before removing any case, I should make sure the kept ones still reach each branch of the zoom code, especially the drag that goes outward. If -29.9 with (-50,-50) does not take the same path as -5 with (-100,0), that case needs to stay.

Nothing outside this test file depends on these tests. The sibling view tests are being consolidated in the same spirit, so this file should follow the same pattern: merge checks into an existing test when it already builds the needed state, and otherwise delete them only where another case covers them.